The editor benchmark warms a record cache of its own with the static RecordCache::of before it opens the editor. That per-folder cache accessor is going away, because a project now owns its cache and its change feed. The benchmark has to keep measuring the live-cache case against the cache the editor really uses, or those numbers stop meaning anything.

Today benchProject generates the project. When liveCache is set, it takes store::RecordCache::of(project) and runs one check on it before the editor exists, relying on the shared, last-one-kept cache being the one the editor later picks up. RecordCache no longer has that static accessor. It is now constructed with a ChangeFeed, and the project is the thing that owns it. So the warm-up has to go through the project the editor opened. I move the check to just after recordEditor.openProject and call recordEditor.project()->records().check(notCancelled). I include store/project.h for that. The editor's project() accessor probably exists alongside this work, but it still needs a look.

I could open a separate Project in the benchmark and warm that instead. It would only be the editor's cache if Project::open shares instances per folder, which I'd rather not rely on. Warming through the editor is unambiguous. The ordering matters: the check must run after the project is open and before the timed steps. The non-live path stays untouched.